When a file is chosen in the save dialog and its name has no extension, the dialog quietly adds the form's default extension before handing the path back. The program then writes to a different file than the one the user picked. The save dialog should return the chosen path exactly as picked, the same way the open dialog does. The form may still carry a default extension, but nothing should apply it.

Separately, all the window tests report under one generic suite name. The port-list tests should report under a suite name of their own so they can be told apart and filtered.

Today `TSaveDialog::Execute` takes the toolkit's choice and sets `FileName = PathOf(chosen)`. It then reads `DefaultExt`, prefixes a '.' if there isn't one, and finds the last '/'. If no '.' appears from that position onward, it appends the extension. So a user who deliberately types a bare name gets a different file back. The open dialog's `FileName` is documented as "the chosen path, exactly as the file system names it", and the save side breaks that promise. The check is also loose: when there is no slash, the search starts at 0, so any dot anywhere in the name counts as "has an extension".

I could tighten the rule instead, for example by looking only at the last path component or skipping names that end in a dot. But any rule still rewrites what the user chose, and the file filter already tells the user what is expected. The simplest consistent behaviour is to return the path untouched and return false on cancel, as now. `DefaultExt` stays on the dialog class because form resources set it and loading them must keep working. I'll add a comment saying it is carried but no dialog applies it, so nobody mistakes it for live behaviour. Whether any caller relied on the appended extension still needs a look, probably in the save handlers of the form.

The tests should pin this down. A save with `DefaultExt` set and a chosen name without an extension should come back unchanged. So should one whose directory contains a dot while the file name doesn't, and a name with its own different extension. A cancel should still return false.

In this test file, every test uses `TEST_F(WindowFixture, ...)`, so gtest reports them all under the fixture's class name. As more window behaviour gets covered, probably including these dialog cases, one shared suite name makes output and filters hard to read. A type alias naming the port-list group lets these six tests keep the exact `WindowFixture` setup, including `Start`, `AddPort` and the flash-button helpers, while reporting as their own suite. That needs no change to the fixture itself. Other test files would follow the same pattern with their own aliases.